Getting metadata for the current DMS object is slow and uses a lot of memory when a browse feed asks for it on every entry of a page. Each call builds the XML text several times before it reaches the caller's buffer. The call should produce the same output, with the DIDL-Lite wrapper outside the servers level, but build it only once.

Today lm_dmscp_get_metadata serializes the node with upnp_xml_tree_to_string_valid and copies the result into a std::string. Below the servers level it then concatenates k_didl_open, the body and the closing tag, which makes further temporaries. Last, nmc_out_text copies the whole thing into the caller's buffer. That means the full XML is allocated and copied three or four times per entry, and a feed does this for every entry in a page. I plan to start a upnp_string that already holds the opening tag when wrapping is needed, or an empty string at the servers level. I call dumpXml with the same flags so it appends the node in place, add "</DIDL-Lite>" to the same string, and memcpy it straight out.

Every step can return null, so each step checks for that, and a null maps to LM_NMC_OUT_OF_MEMORY. The buffer check needs text->length < size so the terminator fits. Otherwise the call returns LM_NMC_BUFFER_TOO_SMALL. I should still check that nmc_out_text acts the same way in that case. Tests should compare the wrapped and unwrapped output with the old result and cover a buffer exactly one byte too small.